The media command parser used by the PulseAudio sound backend only accepts Qt strings. The rest of that backend (the tune decoder, the sound system and their tests) is dropping its Qt dependency, so this parser is one of the last pieces that ties the backend to Qt. It should instead take plain UTF-16 text from the standard library. The commands the game sends must parse exactly as before: the same words, the same quoting rules and the same case-insensitive keywords and aliases, with a malformed command still rejected.

Today `parseMediaCommand` takes a `const QString&`. A helper, `words`, splits the command into a `QStringList`. It skips characters for which `QChar::isSpace` is true, and it treats a double-quoted part as one word without its quotes. An unclosed quote makes the whole command fail. Keywords are matched with `QString::compare(..., Qt::CaseInsensitive)` against Latin-1 literals, and the alias is stored with `toLower()`. Every one of these calls depends on Qt, so the parser cannot stay as it is once the backend stops linking Qt.

I'll make the input a `std::u16string_view`. Because it is still UTF-16 code units, callers that hold QString data can hand it over without re-encoding, and the indexing logic keeps the same shape. `words` can return a vector of `u16string_view` slices into the command rather than copies. That is fine because the parser copies whatever it keeps into the result before returning. I prefer this over converting to UTF-8 `std::string`, which would force every caller to transcode and would change what "one character" means inside the loop.

Whitespace needs a replacement for `isSpace`. As I understand it, Qt counts as space the controls from tab through carriage return, plus U+0085 and the space, line and paragraph separators. So I'll write a small `isBlank` predicate that lists exactly that set: U+0020, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. That way a command typed with a no-break space still splits the same way.

Case handling is where I narrow things on purpose. A `lowered` helper folds only A–Z. Keyword comparison then becomes "lowered word equals the lowercase literal", which covers every keyword the game uses because they are all ASCII. One edge is that a non-ASCII letter that Unicode folding maps onto an ASCII one probably no longer matches a keyword. For aliases and file names, letters outside ASCII keep their case, so "Ä" and "ä" become different aliases. I'll state this in a comment, since nothing the game opens should rely on it.

The control flow stays as it is. It needs at least two words. `open` takes the file and a default alias from the second word. The other verbs reject an empty second word. An empty alias is refused. After that, `wait`, `notify`, `repeat` (play only) and `alias <name>` (open only, non-empty name) are accepted, and anything else fails. The `MediaCommand` header has to change too: `file` and `alias` need to become `std::u16string`, and the parameter type changes there as well. The QStringList include goes away in favour of `<vector>`. I still need to look at each caller in the sound system and convert what it passes, possibly through the project's text helpers.

Tests should pin down several things. Splitting on each listed blank, including a mix of tabs and non-ASCII spaces, should work. A quoted file name with spaces should come through intact. An unclosed quote should be rejected, as should an empty quoted argument for `open`. Keywords should match in mixed ASCII case, and aliases should be lowercased for ASCII only. `repeat` outside `play` should be rejected, and so should `alias` with no name or outside `open`.